The signal file reader quietly accepts lists with empty fields. A line of only commas, "560,,560", a leading comma, or a Pronto line with ",," is read as if the empty spots were not there, so a damaged list can be learned without warning. Such fields should be refused and named with their line number, in both learn and import. Other problems should also get clear messages: an empty signal name, an empty "type:" value, a line that is not "key: value", a JSON export nested far too deeply, and a JSON export whose "format" is not a string. Files with one duration per line, or with a comma at the end of each line, must still load.

Today `words` treats any run of blanks and commas as one separator. Because of that, ",,," gives no values at all, and "560,,560" gives two values with nothing flagged. `durationList` and the other places that use `words` cannot tell a real list from a broken one. I want a checking step in front of `words`. It should count a comma at the very start, or a comma that follows another comma with only blanks between them, as an empty field. A comma at the end of a line must not count, because lists copied from source code put one there. I'm keeping the ending comma and the line break as plain separators. That keeps "9000, 4500,\n560,\n" and one value per line both reading as a single list, and the CLI test for one value per line should agree.

The error has to carry its line. For key-value files, the empty field is reported on the line where it stands, for example address "04,,00" on line 5. The block that holds that line should then be skipped, not read a second time, so the problem is not reported twice. Pronto lines like "A: 0000,,006D ..." should get the same message. Separate from empty fields, I still need to check the messages for ": " followed by a timing line, which is an empty name, for "type:" with nothing after it, and for ": value" in a Flipper file, which should say it is not a "key: value" line.

For JSON, the reader probably walks nested arrays recursively. 5000 nested brackets should be turned away before anything is parsed, with a message that gives the depth limit of 8 and line 0. When counting depth I have to skip brackets inside JSON strings. Otherwise a note such as "[[[[..." would be refused for the wrong reason, when the right message is that the file holds no signals. A "format" value that is a number should be reported as "not this tool's JSON". The backup reader should refuse deep nesting the same way.

The test should run a table of texts, each with its expected line and a fragment of the expected message. It checks that every one is rejected and that the first problem found at that line contains the fragment, and it prints the actual problem when the check fails.